When a program with a long path is armed, the label showing the launch file gets the whole path. The label then shows only part of it, and the program's own name, which is what the user most needs to see, can be cut off. A long path should stay readable, keeping the program name in view, and the full path should still be available to the user.

In cmdStart_Click the armed file goes straight into lblFile through setText(state_.LaunchFile). The label is a fixed box, so a deep path does not fit, and the end of it, which holds the file name, can be lost. I want to shorten the text in the middle with the label's fontMetrics and Qt::ElideMiddle. That keeps the start and the program name visible. I also put the whole path in the tooltip. The accessible description already carries the full path, so a screen reader is unaffected. The width available for text is contentsRect().width() minus indent(). That matters because the label's frame and indent reduce the usable room. The label stays plain text, so a path that looks like markup still shows as typed.

The test should add a row with a long nested path. The setup has to create the parent directories before writing the file. The test should check four things. The text is unchanged exactly when the full path fits. The shown text never exceeds the room. The text ends with the file name. The tooltip and accessible description equal the full path.